When an installation fails, support cannot tell why. A full disk only shows up partway through unpacking, and then only as a vague message. The installer should refuse before writing anything when the target drive is too small. It should keep a log of each step, and every error dialog should say where that log is.

Right now startInstallation hands the archive straight to zipThread and starts extracting. A full drive only surfaces later, in refuseFailedExtraction, as a generic "check the free disk space" message followed by std::exit(1). Nothing records which entry failed or how far the run got. I want a check before extraction starts, made against the archive and installDir: if the payload won't fit, log the needed and free bytes, show both in MB, and exit with code 1 through the log so the exit code gets recorded. For that the widget header needs a QElapsedTimer for the running step, a writtenEntries count, and payloadBytes, where -1 means the archive's directory couldn't be read.

Both failure dialogs should end with the log path on its own line. The path has no spaces, so I insert zero-width breaks after each separator or it won't wrap in the narrow box. If there is no log path, the message goes out unchanged. The tests should pin down the following. A failed extraction leaves a log containing "step extraction: FAILED" and the failing entry, and the log ends with "exit code 1". No later steps appear in it. The disk-too-small case is refused before anything is written.